Closing the main window while a lookup is still in flight should be handled cleanly by the lookup itself. Today the window reaches into the fetch to find and shut its TCP sockets, so it depends on how the fetch talks to the network.

Right now `Frmmain::~Frmmain` walks `m_fetch.findChildren<QTcpSocket*>()`. For each socket it first disconnects it from `m_fetch` and then calls `abort()`, so closing the socket while the fetch is being taken apart doesn't signal parts of the fetch that are already destroyed. That guard is needed, but it lives in the wrong place. The window has to know that the fetch owns `QTcpSocket` children and how they are wired. Any other owner of a fetch would need the same dance. I'd rather the fetch cut off and abort its own sockets when it is destroyed. The window's destructor can then be defaulted and the `QTcpSocket` include dropped. I still need to check the fetch's teardown order and confirm it actually does this before I delete the loop here.

This file and the settings code both start including `lookup/lookup_log.h`. That is probably so lookup activity can be logged from the window and from settings, and the header needs a check that it builds on its own. A test should destroy the window with a request still pending and show two things: the socket is closed, and no connection-closed notification reaches a half-destroyed fetch.